A camera that follows a visual only stops following when the visual's entity is removed. A visual that is destroyed any other way, for example replaced through SetVisual or owned by no entity, leaves the camera holding a dangling pointer. Any visual going away, however it ends, should make every camera that follows it stop and keep its last target goal.

Today Camera::Follow records the followed visual and also its owner's entity id. Camera then listens for eManRemovedMsg and calls StopFollowing when that id matches. This covers only one way a visual dies. Entity::SetVisual replaces and deletes the old visual while the entity lives on, so no removal message is sent. A visual without an owner has id 0 and is never cleared either. In both cases the camera keeps reading a freed Visual in Position.

The place that always knows is the visual's own destructor. So I make Visual::~Visual call a static Camera::ForgetVisual(this). It walks every live camera, which needs Camera to derive from Util::AutoList<Camera>, and stops any camera whose m_FollowedVisual is that visual. This replaces the entity-id field and the eManRemovedMsg handler. The target goal is left alone, so the camera keeps the last goal it had.

A test should cover three things:
- swapping a followed visual through SetVisual stops the camera and keeps its target goal;
- deleting an ownerless followed visual does the same;
- a camera following a different visual is untouched.